The soak test helper that checks whether next week's match is played still collects every possible opponent name by reading the club and nation list boxes of the Form3 screen. The club pools now live in the career's own data. The helper should draw its names from there, so it keeps agreeing with the game's real state and no longer depends on that screen.

NextWeekPlays builds a list of every side the coming week could pit the player against. It then adds the league's cup clubs. Today the list is filled by walking the Form3 list boxes List3, int_, na, nae, naa, ui and acu through listCount and list. The scheduling code now picks opponents from g.career.leagueTable.seasonOrder and g.career.pools. So the helper reads from the same source the game uses: the season order names first, then the European clubs, world, European and American nations, inter-cup clubs and American cup clubs.

These are plain vectors of names, so appending them with insert is enough, and the local reference to the screen store goes away. I keep the order the old lists came in, assuming acu corresponds to americanCupClubs, though the helper probably only tests membership anyway. The cup club append and the later opponent check stay the same. The soak run should still find every scheduled opponent in the list.